Opening a large but honest package fails today. Every part is held to one fixed inflated size, and the whole package to another. A big document whose parts really do inflate past those numbers is rejected as "a zip bomb or a damaged package", even when its compressed bytes on disk plainly account for the content.

The goal is for the bound to follow what the package actually is, meaning its real compressed size, and what the machine can hold. Real large documents should open. Tiny archives that inflate to huge sizes should still be stopped early. A part that inflates past the size it declares should be reported as damaged.

Right now `ReadPart` looks up the part's declared size with `zip_stat_index` and reserves the buffer only if that size is at most `kMaxPartBytes`. It then inflates in 64 KiB chunks. It stops with `TooLarge` when the part's running size passes `kMaxPartBytes`, or when `inflatedSoFar` across the package passes `kMaxTotalInflatedBytes`. Both numbers are constants. Nothing about the package itself changes them, so a legitimately large part hits the same wall as a bomb. That is the complaint.

What separates the two cases is the ratio between what a part occupies in the file and what it inflates to, together with how much memory there is. So I want the limits to be computed from those quantities. For a part, the compressed size is `declared.comp_size` when libzip reports it. I cap that at the package's real size, because the directory's numbers are not trusted. When it is missing, I fall back to the whole package size. For the total, the input is the package size. Both limits also take the machine's physical memory, read once when `Impl` is built. I'll put the arithmetic in helpers next to the existing package limits, `PartInflateLimit` and `PackageInflateLimit`. They return an `InflateLimit` holding the bytes and a short reason, so the message can say why the bound is what it is. Raising the constants was the obvious alternative, but it trades one wrong answer for another. A higher fixed number lets through more of what a small bomb can produce, and it still refuses a larger honest package.

That needs the package's real size in `Impl`. In `Open` it is simply the buffer's length. In `OpenFile` I ask the filesystem for the file size with an error code. If that fails I store 0, which makes the limits as tight as the helpers allow rather than throwing. The helpers therefore have to behave sensibly for a zero input. They probably keep something like the old fixed bounds as a floor, and I need to check that when I write them.

The declared size can now be used in both directions. If it already exceeds the part limit, I can fail before inflating anything. If it is within the limit, I reserve it once, as today. While inflating, running past a known declared size means the directory lied. That is a `Damaged` failure rather than `TooLarge`, and stopping there also means the reserved buffer never regrows. The three `TooLarge` paths now share one small lambda that closes the file, clears the data and builds the message from `limit.bytes >> 20` and `limit.why`. The old paths duplicated this text and left partial data in the result. The `Damaged` path closes the file and returns, as before.

Some edge cases need care. A stored entry reports a compressed size equal to its size, so its limit should come out at least that large. The total counter `inflatedSoFar` still accumulates across parts and is checked against the package-derived limit. The order of checks matters too: declared-size overrun first, then the part limit, then the total. That way a lying directory is reported as damaged, not as a bomb. The comment above the reading loop should mention that a part may exceed the fixed bound when its compressed bytes account for it.

Tests should cover several cases:
- A part beyond the old fixed bound with proportionate compressed bytes now reads.
- A small, highly compressible entry still fails with `TooLarge`, with the message naming the part.
- An entry whose declared size is smaller than its content fails as `Damaged`.
- A declared size above the limit is refused before inflation.

Because the limits depend on physical memory, the helpers themselves should be tested with fixed memory values.